Walks over a container's items (the flat walk, the recursive walk and the EO stream walk) keep their place between steps. Items may be removed and new ones filed between those steps, and the slot table gives the last freed slot to the next item filed. With no handle quarantine, the new item's record can also get the removed item's handle. In that case a walk must not mistake the newcomer for the item it stood on. Every item that stays filed should be returned exactly once, by every kind of walk, and added items should turn up in the walk's own order. This needs tests that pin it down.

The existing walk tests cover removal between steps and items added at a chain's tail. They do not cover the case that is hardest to get right: a removal followed by an add that lands in the slot just emptied. The walks now keep their place as the slot they last dealt with. The slot table tells them when a slot is about to be emptied, while it still holds its record and links, and a walk standing there steps back to the slot before it. That is meant to make a refilled slot harmless whatever record or handle fills it. I want a table-driven test that holds every walk kind to that.

I start four streams S1 to S4 of type 15 in slots 0 to 3. Each row says how many steps to take first, which items to remove, and what to add. Each row gives two expected answers: one for a typed walk (flat typed, recursive typed and the EO stream walk share it) and one for an all-types walk. The split follows the walks' orders. A walk over one type follows that type's chain, so an added stream comes at the tail. A walk over all types goes up slot indices, so an added item is met only if its slot lies above the walk's place. For example, when S1 has just been returned and is removed, S5 takes slot 0. The typed walk ends with S5, while the all-types walk never sees it. When S1 to S3 all go after one step, the slots come back last-freed-first: S5 goes to slot 2, S6 to slot 1, S7 to slot 0. So the all-types walk answers S1, S6, S5, S4.

Every row runs twice: once at the default quarantine and once at zero, using the ShortQuarantine helper from the handle-reuse support header. With no quarantine the new record should get the removed item's handle. For that to happen the block headers for the new items have to be made before any item is removed, so that the item record is the next record made after the removal. The test also has to prove that the handle really was reused, or it proves nothing. So in the zero-quarantine pass, when the first added item is a stream, I look it up and expect its handle among those of the removed items. I record those handles with nbHier_FindImmItem before each removal. One row adds a block of type 1, B5, and there the check does not apply.

There are two edge cases. One row removes S1 before any step and files S1 again, so the re-filed S1 must come at the typed chain's tail and still be met once. The other concerns the step loop: a walk fooled by a reused slot could cycle, so I cap the number of answers at fewer than 12 rather than risk a hang.

For cleanup I call all three end functions each time, with only one iterator set. That relies on them accepting a null state, which I still need to check. I also need std::find, hence the algorithm include.

The test should pin down the exact answer lists for each kind and row, that the last step leaves the output at 0, and, with no quarantine, that handles really are reused.